After a failed flash, the red log line and status text are chosen from the HRESULT that the driver's Flash returns. A driver that answers with a plain failure code gets the general words, and one that reports something like a missing port gets them too. Only drivers that encode the cause in that return value get the specific advice.

What is wanted: the host should ask the driver what kind of failure it met. It should then show the matching advice, including a new case for an unknown chip. A driver that cannot say keeps the general message. Users then get correct guidance no matter which code the driver returns.

Today FlashFailureOf(Result, Left) finds its text by matching Result itself against a table keyed by fr* codes plus E_INVALIDARG and E_ABORT. The cause is therefore inferred from the return value, so a driver whose Flash returns E_FAIL or 1 always gets the general words. That happens even when the driver knows the port was missing. I will not overload the return value further. Instead I'll let a driver expose an optional IFlashFailure interface whose LastFailure gives a kind, and key the table on that kind. The keys become frNoFile and frCancelled in place of E_INVALIDARG and E_ABORT, and I add a frUnknownChip entry. A Result of 0 still yields empty texts, and an unmatched kind falls back to the general words.

In the header I add FlashFailureKindOf(Driver), which returns frNone when the QueryInterface fails. FlashFailureOf gains a Kind parameter, and a Driver overload asks for the kind only after a failure. Callers of the old two-argument form need updating. Tests should pin down several things. The kind comes from the first note of the last Flash and a later success resets it. Foreign drivers without the interface, even with E_ABORT, get frNone's general text. The form's red line and status follow the told kind.